The command-line runner can only simulate the demo, loopback or open boards, or a board file. It has no way to put a fault on a board's nets. Teaching interconnect testing needs a board of chips wired by nets, along with a way to break those nets: stuck at 0, stuck at 1, open, or two nets shorted together. It should also be possible to let the runner choose a fault at random from a seed and keep it hidden until the user asks to reveal it. Bad fault descriptions should be refused with a message that says exactly what is wrong. The runner's options tests need to cover all of this.

The options parser today accepts `--board` values of demo, loopback, open or a board file. An unknown word is refused with "demo, loopback, open or a board file". `--serve-board` insists on a board of chips and says "--board demo or a board file". Once an interconnect board exists as a built-in, both messages have to name it, and the existing expectations in the bad-command-line and serving tests must move with them. The board refusal becomes "demo, interconnect, loopback, open or a board file". The serving refusal becomes "--board demo, interconnect or a board file".

I am adding `--fault` as a value option rather than folding faults into `--board`. A fault is repeatable and independent of which board is chosen. It also belongs on the serving side, since a served board is where a student would hunt for it. So "fault" joins `ServingOptions`. `--reveal-faults` is a plain switch that only makes sense after `--fault`, so on its own it is refused with "--reveal-faults needs --fault". Parsing of each fault text is delegated to `ParseNetFault` and `ParseFaultSeed`. Settings storage and the board window will probably reuse them, so the wording of refusals should come from there, prefixed with "--fault: ".

The test should pin down several things. Repeated `--fault` options add up in order. Net names are read without regard to case, while the kind comes back lowercased, as `NetFaultListText` renders it: "N3=stuck0, n5+N6=short". `--reveal-faults` sets `Revealed`. `random:42` stores the seed, including in the `--fault=` form. A served board accepts a fault.

For the edge cases, a short of a net to itself must be refused, even when only the case differs, as in N2+n2. That one gets an exact message because it is the subtle one. The other cases are checked by a fragment of their message, since most of that wording lives with the fault parser. An unknown kind lists "stuck0, stuck1, open or short". A short with one net says it needs two nets. Open on a pair says only a short takes two. `random:x` needs a whole number; the option checks the "RANDOM:" prefix itself, so that text does not fall through to the net parser. A random seed mixed with a named fault is refused with "no other", which is probably checked after all options are read rather than inside the per-value handler. I still need to look at where that cross-option check lives.